Building the per-marker allele lists is slow on wide data. Each marker's list comes from its own full pass over the pedigree table, reading one column across every row. With many markers, the table is read once per marker, and that read hops between rows. I want all markers' lists built in one row-order pass. The lists must stay the same: every non-zero allele code that occurs, in code order.

Today `StudyRun::jobsOf` builds an index vector of every row and calls `countAlleles` on column 2*slot+4 for each pending marker. `markerAlleles` does the same per marker. So `flush` scans the whole table once per marker, striding down a column each time, and that cost grows with both markers and rows. I'll add `markerAlleleLists(table, first, last)`, which walks each row once and reads the marker codes from offset 2*first+4 onward. Codes 1 to 63 go into a 64-bit set per marker. Larger codes go into the list through a membership check, probably the existing `listed` helper. Zero and negative codes are skipped, matching the zero removal in `countAlleles`. At the end the set bits are drained with ctz and each list is sorted. The bit set makes the common small-code case cheap without another sort-and-unique pass over a large buffer.

`jobsOf` then takes the list as a parameter. `flush` computes all lists once for slots 1 to pending_.size(), and `markerAlleles` calls the function with first equal to last. If last is below first, no markers are processed. Tests should check that the results match `countAlleles` for codes on both sides of 64, including 63 and 64 themselves, with zeros present, for single-marker and multi-marker ranges.